The program watcher decides which script an interpreter is running from the process's arguments and working folder. The user picks both freely, so a shell started with a chosen command and a link placed in its folder can be taken for a listed script it never opens. A second problem is that a listed program whose file is removed or replaced while it runs, as in an upgrade, stops matching, because the kernel then reports its path with " (deleted)" added. Matching should use only what the kernel says the process has open. A file really named "… (deleted)" must keep its name.

Today `ScriptArgument` reads up to 8192 bytes of `/proc/<pid>/cmdline` and keeps the first four arguments. It skips options and takes the first non-option argument after the program name. A relative argument is joined to the `cwd` link, and the result goes through the local `RealPath`. The process's user controls every input to that answer. In `sh -c "read line < pipe"`, the command text is a non-option argument. A symlink with that exact name in the working folder resolves to the listed script, so the watcher reports the script as running even though the shell never opens it. I don't want to harden the argument parsing, because any rule over free-form arguments can be fooled the same way. The kernel's record of what the process has open is the thing to trust. Shells read a script as they go, so they keep it open.

So I am replacing the hook with `OpenFiles`. It lists `/proc/<pid>/fd` and `stat`s each numeric entry. It keeps only regular files whose link target is an absolute path, which drops things like `pipe:[5]` and files outside the process's root. It stops at `kMaxOpenFiles`. The interface comment in `ProcessList` has to say this, including that arguments are never used. The watcher code that calls `ScriptArgument` probably needs a look so it walks the open files instead. If the fd folder can't be read, I check `errno`: ENOENT or ESRCH means the process is gone. Otherwise I fall back to the helper, as `ReadLink` already does.

That changes the helper's answer. Today it is triplets of id, exe and cwd, and `ParseLinks` requires the field count to be a multiple of three. The new form is an id, then a non-empty exe, then any number of absolute paths. I can tell the fields apart because files start with '/' and ids don't. The parser has to accept the answer whole or not at all. An empty answer means no processes. An answer cut mid-field, an id with no exe, an empty exe, a path before any id, or a field that is neither path nor id must all give an empty map. `ListLinks` stops reading files at `kMaxOpenFiles` per process, and the parser rejects any answer that carries more. `ListLinks` skips a process whose exe is empty or unreadable. If only its fd folder can't be read, it still sends the id and exe. The fuzzer's size floor falls from five bytes per entry to four, and it should check that every file starts with '/' and that each list stays within the limit.

The deleted-file case I'm handling in one place, `ReadProcessLink`, which both the exe and fd reads use. When a target ends in " (deleted)", I compare the device and inode of the link with those of the target as written. If they match, the file really has that name and I keep it. Otherwise I strip the suffix. A genuinely deleted file then matches its listed path again. Since `cwd` is no longer used, `ReadLink`'s fallback only needs the exe.

Path resolution in `ResolvedProgram` and `ScriptInterpreter` moves from the local `RealPath` to `TrustedRealPath` from `os/TrustedPath.h`, so the watcher shares one resolver instead of keeping its own.

The tests should pin down several things:
- `ListLinks` reports a regular open file but not `/dev/null`.
- A process with an unreadable fd folder still comes back from the helper with its files.
- The whole-or-nothing parse cases above behave as described.
- Over the real `/proc`, `sh -c` with the decoy link does not match the script, even when the script's path is passed as an argument.
- A running copy of `/bin/sleep` whose file is removed still matches, and so does one whose name really ends in " (deleted)".